The selection palette still carries generic, designer-style names: its screen-placement step is called FormShow and its button handler is called SpeedButton1Click. It also includes the old player-rules header, while the rest of the player code is moving to clearer names (the window, board surface and game rules). A reader cannot tell what these methods do. They should be named for what they do, placing the palette on screen and choosing a value, and the palette should use the game-rules header. Behaviour must not change.

The palette is a QDialog with one numbered QToolButton per value and a Clear button. Each numbered button sends its tag to SpeedButton1Click, and Clear sends 0. That handler puts up a WaitCursor, hides the palette before the entry runs, and gives the keys back to the boards. showEvent calls FormShow, which reads the palette's screen and moves the dialog so it stays visible when the cell sits near the right or bottom edge. Neither name tells the reader any of this. The palette also includes PlayerRules.h, and that header is being replaced by GameRules.h across the player code.

I'll rename FormShow to PlaceOnScreen and SpeedButton1Click to ChooseValue. I'll change both lambdas, the showEvent call and the private declarations in the header together, so the class still compiles. I'm keeping the private, tag-based handler. I could expose a public entry point or a signal per value instead, but that would change the palette's interface while the surrounding classes are also moving, and this step is only about names. The tag meanings stay as they are: 0 clears, and 1 up to the value count enters a value. I'm not touching the placement logic either. The include swap only works if GameRules.h declares what the palette uses from the old header, and I still need to check that.

The harness and screenshot test now reach the palette through PlayerWindow's palette9x9(), so they already follow the new naming. A test should pin down three things. Clicking a numbered button enters that value and closes the palette. Clear empties the cell. The palette still shows inside the screen when opened from an edge cell.